When the program ends unexpectedly mid-session, the readings recorded so far are lost to the user: nothing offers them back on the next start. The user wants those interrupted sessions' readings offered on startup, once the main window is up.

In startWindow the main window gets its port map and device roots and is shown. Then, only when connectAtStart is set, a zero-delay QTimer::singleShot clicks the COM Connect button. Nothing at startup looks at the recording journal. So readings from a session that never ended cleanly stay on disk and are never offered. The window is gaining offerRecovery(journalFolder), which shows one non-modal box per interrupted session. I call it here with defaultJournalFolder(), which means including the journal folder header. I schedule it the same way as the auto-connect: a zero-delay singleShot parented to the window. That way it runs only after show() has returned and the event loop is running.

The call must not depend on connectAtStart. It is queued before the connect click, so the offers probably appear first. Because the boxes are non-modal, they should not block that click. A clean end removes the journal, which probably keeps a normal restart from showing stale offers.

A test should cover two cases. An unclean journal left in the folder should yield offers once the window is up. An empty or clean folder should show none.